Opening some raw files can crash the raw picture loader, or corrupt its memory, while it extracts the embedded preview. The files concerned have a preview stored as separate colour planes whose recorded length does not match its stated size. LibRaw 0.20 writes past its own buffer when it unpacks such a preview. Only JPEG previews and interleaved RGB bitmap previews are ever displayed. Any other kind of preview should be skipped without being unpacked, so that the loader falls back to its normal decode and these files open reliably.

Right now pickPreview checks that the thumbnail length is non-zero and that its offset and length fit inside bytes_. If those hold, it calls unpack_thumb straight away. Those bounds only cover the input span. They say nothing about whether LibRaw's own output buffer is big enough for the planar layouts it unpacks. In LibRaw 0.20, a planar preview whose length disagrees with its dimensions overruns that buffer. So the fix has to stop us from calling unpack_thumb on those kinds at all; checking afterwards is too late.

We only ever show JPEG previews and interleaved RGB bitmaps, so the simplest rule is to unpack nothing else. is_jpeg_thumb is public and covers the JPEG case. LibRaw does not publicly report an interleaved bitmap preview. The only reliable signal I have found is the protected write_thumb member-function pointer: it points at ppm_thumb when the thumbnail is an interleaved 8-bit PPM. To read it, I'll add a small subclass of LibRaw with a const method that compares write_thumb against ppm_thumb. I'll construct that subclass in open with the same no-error-callback flags. The header then has to forward-declare the subclass inside rawspi, and raw_ has to become a unique_ptr of it. Because the subclass adds no state, destroying it through the unique_ptr stays well-defined.

When the new check fails, pickPreview returns false, the same as its other rejections. The caller then presumably takes the half-size decode path. I still need to confirm that. A regression test would use a raw file with a planar or mismatched preview and check that opening it succeeds without a crash and does not take the preview source. It should also confirm that files with JPEG previews and PPM-style previews still get their preview.